The C++ sources do not follow one layout. Some functions open their brace on the same line, others on the next. Some are one-liners. Short `if` guards and wrapped boolean conditions are laid out differently from file to file. We want one consistent style across the sources and tests, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now `tav::Uuid::make` and `tav::Uuid::text` are one-line definitions at namespace scope. In `parse`, each early `return std::nullopt` sits on its own line under its `if`, and the long hex-digit test breaks before `||`. Other sources and tests mix brace placements, for example `parseObject`, `RecordHash::of`, `berlinAt` and the `Source` members. I plan to settle on one rule set and apply it everywhere instead of hand-editing single spots. Function bodies at namespace scope open their brace on a new line. Short in-class members like `below` and `chance` can probably stay on one line. Short guard `if`s collapse onto one line. Binary operators end the line rather than start the next one.

This is a layout-only change, so the risk is altering logic by accident. In `parse` I check that the length test against 36, the dash positions 8, 13, 18 and 23, and the three hex ranges all stay exactly as they are. No new test is needed. The existing parse and JSON tests should pass untouched, and that confirms nothing moved but whitespace.